Loading and saving a remote image report failure through a bool plus a caller-supplied error string. Callers must juggle an out-parameter image and a separate error, which is clumsy and easy to misuse. The image file functions should instead return either the loaded image or the reason for failure, the same way other project code reports it.

Right now LoadRemoteImage takes the image by reference and an error string, and returns bool. SaveRemoteImage does the same minus the image. So every caller declares a spare std::string, and LoadOrCreate shares one string between the save and the load. When MakeFolders fails it falls back to strerror(errno) if the string is empty. I'll have the header return Result<RemoteImage> and Result<Done> from common/result.h. Folding the image into the result means there is no partly filled image to worry about. That makes the promise that a failed load leaves the image untouched pointless, so I drop it from the comment.

Callers have to follow. LoadOrCreate moves *loaded into its out image. A small CreateImage helper wraps MakeFolders plus the save, turning errno into a Failure. The Serve write observer stores saved.Problem() into state.saveError. The tests that checked the "untouched" image now only check for a failure with a non-empty Problem(). The missing-file case should still name the path in the reason.